The `show` and `write` commands of korventa-cli read their arguments with their own loops. Because of that they do not accept `--form=FILE.json`. Global options cannot follow the command. The help for these commands is a hand-written string that can drift from what the code accepts. The other commands are moving to one shared command-line parser that builds help, errors and option syntax from a single description. `show` and `write` should join it: same arguments, same checks and exit codes, same output. The only difference should be that they now accept the option forms the rest of the tool accepts.

Today `CmdShow` walks its arguments by hand. `--json` sets a flag, and the first argument that does not look like an option becomes the path. Anything else prints "show: unexpected argument" and returns `kExitUsage`, and a missing path gets its own usage message. `CmdWrite` does the same for `--verify`, `--form` with the next argument, and a positional `.DST` path. A `--form` with nothing after it falls into the else branch and is reported as an unexpected argument. `Commands()` and `Usage()` in the neighbouring files describe all this in text kept apart from the code, including a `[--yes]` that `write` never parses itself.

The rest of the CLI is switching to CLI11 subcommands registered through a `CommandTable`, each with a `Device` requirement and a run callback. The new help footer promises `--name=value` and options after the command. That promise only holds once `show` and `write` declare their options through that parser instead of looping themselves, so these two have to move as well.

I split each command in two. A plain options struct, `ShowOptions` or `WriteOptions`, holds what was parsed, and a function, `Show` or `Write`, does the work from that struct. Registration functions `AddShowCommand` and `AddWriteCommand` declare the options on the subcommand. CLI11 fills the bound variables during parsing, and the run callback fires later. So the struct has to outlive the registration function. A `shared_ptr` captured by the lambda does that without a global. I considered keeping the hand loops and only feeding them CLI11's leftovers. That would keep two parsers and still not give `--form=FILE`, so I drop the loops. `show` is registered with `Device::NotNeeded`, since it never opens a port. `write` is registered with `Device::Needed`.

For the edge cases, `show`'s file becomes a required positional, so a missing path is reported by the parser. Probably the app maps parse errors to the usage exit code, which I still need to confirm. `write` declares `--form` as excluding the positional file. I keep the `dst.empty() == form.empty()` check in `Write`, because the parser does not catch the case where neither is given, and that message is the one users see. The body of `Write` otherwise stays the same. It binds `dst` and `form` as references into the options and reads `o.verify` at the end. `--yes` is now a global option, so dropping it from `write`'s own arguments loses nothing.

One more adjustment is in `LoadForm`. The lookup of the "form" key now goes through `json::Find(*doc, "form")` instead of a member call on the document. The JSON helper's interface appears to be changing alongside this, and I should check that the free function keeps the same not-found behaviour, returning null so the whole document is used. The anonymous namespace now closes after `Write`, so only the two registration functions are visible. The old `CmdShow` and `CmdWrite` declarations in the commands header must go, and the registrations must be added there, matching the `kCommands` table.

Tests should pin down several cases. `show FILE.DST --json` and `show --json FILE.DST` must print the same thing. `show` with no file must exit with the usage code. `write --form=edited.json` must be accepted. Passing both a file and `--form` must be refused. Passing neither must give the "name either a .DST file or --form FILE.json" message. `--verify` placed after the file must still trigger the read-back, and a global option such as `--port` must work after the subcommand name. The help output should list both commands with their descriptions.